The sources do not match the project's formatter style. A call in SettingsForm::MakeNewSetupId is wrapped to a narrower width than the configured line length. In other files, includes are out of order and trailing comments are misaligned. The code should be reformatted to match the style so that formatting checks pass and real diffs stay clean, with no change in behaviour.

MakeNewSetupId builds new_setup_id_ by calling protocol::MakeSetupId with the year (tm_year + 1900), the month (tm_mon + 1), the day and the hour. The call is split across two lines as if the limit were narrow. The other files show the same drift. In one header, exception sits before ctime and set sits before optional. Trailing comments on neighbouring struct members do not line up, and the ProvisionDrives declaration wraps its parameters narrower than it needs to. This all looks like code that was never run through the formatter, probably against the project's column setting.

I am only reformatting this call, not hand-editing it a second way. I break after the assignment and put the whole MakeSetupId call on one continuation line, which is what the formatter produces. The arguments, their order and the +1900 and +1 offsets stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave nothing different.